An XLSX export can report success while writing a workbook whose sheet has been cut short. When the disk or the per-file size limit has room for a sheet's rows in the library's temporary file, but not for that sheet's whole part inside the final archive, the copy into the archive fails without anyone noticing. The file is then kept in place of a complete one. Such an export should instead fail with the usual "could not write" E069 error and leave no half-written file behind. Once there is room for the whole part, the same export should produce the same sheet as before.

Today the writer checks each sheet's temporary file in `temporariosBons`. It reads the error mark after every row and flushes every sheet at the end, so a full disk is caught while rows are being written. After that, the workbook close turns only the library's own return code into an error. The library copies each sheet's rows from its temporary file into the zip without checking those writes. If a limit falls between the size of the rows and the size of the full sheet part, the close returns success, `arquivo_.conclui()` keeps the file, and the sheet inside it is truncated. The library gives no reliable signal, so the result can only be trusted by reading the package back.

My plan is to record a minimum size for each sheet part after the final flush, using `ftell` on its temporary file. The rows alone are the least that part's entry must hold. I keep these sizes in a hash keyed by the part name. The index comes from `folhas_.size() - i`, which probably means the list holds the newest sheet first; I still need to confirm that against how `folhas_` is filled. After the close, I check the temporary archive against those minimums with the shared zip checker, which is declared in `pacote_zip.h`. If anything falls short, the export fails before the file is kept. I save `errno` right after the close. When it is a disk-type error (ENOSPC, EFBIG, EIO, or EDQUOT where it exists), the message puts the system reason in front of the checker's description. Otherwise the message is just that description. To share this test, I move the disk-error check into a static `doDisco` helper.

The test should build a sheet large enough that the rows and the whole part clearly differ in size. It should try file-size limits from just above the rows to one byte below the part, and each one must end in Erro. The message must begin with "Nao foi possivel gravar o arquivo <saida> (" and end with E069, and the directory must be left unchanged. A limit equal to the part's size must succeed and give a byte-identical sheet.